The debugger has Step, Step Over and Run to Cursor, but it cannot run until the current subroutine returns to its caller, and it cannot run to an arbitrary address. Step Back also undoes only one instruction, even after Run or Step Over. Users want Step Out, run-to-address, and a Step Back that undoes a whole run command at once.

Today the header declares Run, Step, Step Over and Run to Cursor. Run to Cursor takes its target from the selected listing line. Step Back is described as undoing only the last instruction. A new Source window needs to run to an address it picks without going through the listing selection, so I expose RunToAddress taking an explicit address. It reuses the RunToCursor goal instead of adding a new one. I declare StepOutCommand as well. It uses the same JMS/BBL depth counting as Step Over, but starts from zero and stops once depth goes below zero. Outside a subroutine it behaves like Run.

Step Back now rolls back to a mark set at the start of each command. That means one instruction after Step or an animation tick, and the whole run after Run, Step Over, Step Out or Run to Cursor. I update the comment to say so. Tests should check these points: Step Out from inside a nested call stops at the caller; Step Out at the top level runs like Run; running to an address stops at that address; and Step Back after a Run restores the state from before the whole run.